The program keeps who is logged in as process-wide static state, and windows opened from the main window seem to pick up whichever data module was created last instead of the one the start-up made. If System.ini exists but cannot be read, the program quietly runs on built-in defaults, including the scramble key, as though they came from the file. Start-up also appears to load the browser engine before any web window is needed. I want each start to hand one login state and one data module to the login, the main window and the windows it opens. An unreadable System.ini should stop the start with an error before the login. The browser engine should load only when a web window first opens.

Today the login lives in statics. The login seam only gets a parent widget and has to call `LoginState::set` and `LoginState::setLoggedIn`. `TFrmMain` is built from a `TDm*` and optional services. The automatic backup gets the widget and the data module and reads the global login when it needs it. The test class clears the statics in `init()`. Any window that wants to know who is at the desk, or which data module to read, reaches for something global. That is probably how the setup and user-list windows can end up on a data module other than the start-up's: whichever one was constructed last wins.

I'd rather make the state an object the start-up owns and passes down than keep patching the globals. `Startup` makes one `TDm` and one `LoginState`. The login seam takes the state by reference and logs in or out on it. `TFrmMain` takes both and exposes them, and the auto-backup seam gets a const reference to the login state. The alternative the code itself suggests is resetting the statics more carefully. That would still leave two live data modules fighting over "current", which is exactly the case to rule out. Every direct construction of `TFrmMain` in these tests then needs a login state. Tests that build their own window use a member on the test class, reset in `init()`, and tests that check closing behaviour log in on `startup.login()`.

For System.ini, the start should check that the file can be read before doing anything else. If the check fails, it shows one error and returns exit code 1, with no login and no data module. A directory named System.ini is a portable way to get "present but unreadable" in a test. Recovery matters too. The settings are probably parsed once and cached, so after the directory is replaced by a real file with `DoubleScanSeconds=7`, a new `Startup` must read the file anew. The value has to reach the main window's desk as 7, not a stale cached 10.

To prove windows get the start-up's objects, the test compares pointers: the state the login seam received, `w->login()` and `startup.login()` must all be the same object, and `w->dm()` must equal `startup.dm()`. Then it writes `ReadEnd = 7` and one Damdang row into that data module. It also constructs a stray, unopened `TDm` afterwards, so a "last made wins" lookup would fail. Triggering menuSetup should show 7 in `edtReadEnd`, and menuUserList should show one row in `DBGrid1`. Both windows are modal, so a small timer polls `activeModalWidget`, reads the value and closes the window, while a scripted-dialogs guard checks that no message box appeared.

For the browser engine, I can read `/proc/self/maps` after the main window is exposed. `libQt6Widgets` should be there and `libQt6WebEngine` should not. This test only works on Linux. It also has to run before any test that opens a web window, because a library cannot be unloaded once it is mapped in the process, so I'll list it early among the slots.

The other tests mostly follow mechanically. The lambdas gain the `LoginState&` parameter, and the cancelled-login test logs out on the state it was given. The update-command test checks `m_login.isLoggedIn()` instead of the static. The level-rule test calls `logIn` again with a different level rather than `set`. I still need to check the login window, the benchmark and the common settings tests for the same signature changes.